On Linux, an unmapped port name such as COM1 always falls back to /dev/ttyUSB0, COM2 to /dev/ttyUSB1, and so on. Those kernel names shift when adapters are unplugged or replugged, so a port can end up pointing at the wrong programmer. Unmapped ports should follow the USB serial adapters actually present, by their stable names, filling COM1, COM2 and onward in turn. The remaining names should still stand for the plain ttyUSB devices. Windows should keep COM<n>.

Today PortTarget takes the PRAXON_COM<n> variable first, then the stored PORTS entry, and falls back to the static PlatformPortTarget when neither is set. That fallback is where the trouble lies. I want an instance method, DefaultPortTarget, that on Linux asks SerialDevices for the adapters present under a by-id directory. It then takes the matching slot from SerialDevices::DefaultMap, which is built for PortCount ports. On Windows it keeps returning PortName. It has to be an instance method rather than static, because the adapter directory must be overridable. SetAdapterDirectory and a member for it let tests point at an empty temporary directory. Otherwise a developer's plugged-in hardware would change what the tests see. An empty directory means the system default. Numbers outside 1..PortCount return an empty string.

The subtle part is the stored map. Settings already hold entries like /dev/ttyUSB0, because Save wrote the platform device for every empty slot. If I kept those, old installs would never pick up stable names. So SetStoredPortTarget stores an empty string when the trimmed target equals PlatformPortTarget for that number, and the slot then follows the default map. Save should write DefaultPortTarget for empty slots instead. The existing settings test needs the empty adapter directory so it can still expect the plain devices. Tests should also pin that storing the plain device reads back as empty, and that a store holding a real override keeps it.